The SPL build result reports failures in a field called `error` and answers success through `ok()`. Other result types and error-reporting calls in the project use `message` and a capitalised `Ok()`. Tests, the fuzz harness and the status-log writer's out-parameters all read that field, so the naming differs depending on which part of the code you are in. Please make the SPL build result match the project's convention: failure text read from `message`, success checked with `Ok()`. The refusal texts and the behaviour must stay exactly as they are, so existing checks on the wording keep passing.

Right now `SplBuildResult` carries its failure text in a member named `error` and has a lowercase `ok()`. Both `LayOutSplImage` and `BuildSplFile` fill that member with strings such as "ERROR: - Hex file not selected." or "ERROR: - Unable to create SPL file." and return early. Callers read it. The SPL build tests compare it against exact texts, the write-failure tests check that it is non-empty, and the fuzz harness checks that it starts with "ERROR: - ". Elsewhere the project uses `message` and `Ok()`, and this type is out of step with that.

So the fix is a rename: `error` becomes `message` and `ok()` becomes `Ok()`. The strings stay as they are. I'm keeping the quirks too, the lowercase "invalid hex file." at one refusal and the "pplication" misspelling at another. The tests pin some of these texts, and changing wording is a separate decision. `Ok()` probably just checks that `message` is empty, like the old `ok()` did. I need to confirm that in the header when I rename it.

I could keep `error` as an alias or add a forwarding `ok()` for a while, but that leaves two names for one thing, which is the inconsistency I'm removing. Every caller is inside the project and the compiler will flag any I miss. A clean rename is cheaper than a transitional shim.

The status-log writer, `StatusCsvWriter`, uses `std::string& error` out-parameters in `WriteAll`, `Open`, `Append` and `Close`. Those should become `message` in the same pass. There is one catch in `Open`: its `refuse` lambda already takes a parameter called `message` and assigns it into `error`. If I rename the out-parameter and leave the lambda alone, the parameter shadows it and the assignment becomes a self-move on the local. So the lambda's parameter needs a different name, say `why`, and the lambda then assigns `message = std::move(why)`.

Beyond the builder and writer sources, the header declaring `SplBuildResult` and the `StatusCsvWriter` declarations must change to match. `SummaryText` and any GUI or CLI code that shows the build error probably read `error` or call `ok()` as well, and I need to search the whole tree for them. The compiler will catch missed member references. It won't catch an out-parameter that was renamed in the declaration but not the definition, since parameter names don't have to match, so I'll check those by eye.

For tests, the existing SPL build tests already pin the exact texts: "ERROR: - invalid hex file." for the short hex, "ERROR: - SPL file name already exists." when a file is in the way, and "ERROR: - Unable to create SPL file." for an unwritable folder and a full disk. Moving them to `message` and `Ok()` shows the rename changed no text and no success logic. The write-failure tests should still see `Ok()` false and `fileWritten` false, with the summary still present. The fuzz harness's prefix check on `message` keeps every refusal in the expected form. For the status writer, an existing refusal path through `refuse` should still reach the caller's string, which confirms the lambda fix.